The run and event summaries need to report a lake water balance: initial and final lake volume, precipitation onto lakes, lake evaporation, overland inflow and outflow, groundwater exchange and point sources or sinks. Today the lake state has no place to hold these volumes. Without them, users cannot check whether water is conserved in lakes over a run or a storm event.

The lake state struct currently carries lake geometry and wetland settings (wetlands_on, wetland_mask, wetland_props) but no accumulated volumes. Summary writing code, which is probably being split into shared helpers, needs somewhere to read lake totals from, for both the whole run and the single event. I'm adding plain double members in cubic metres, defaulted to zero, plus a lake_gw_on flag so the summaries can decide whether to print the groundwater exchange lines. The run totals and the event totals get separate names (for example init_lake_vol and final_lake_vol for the run, lake_vol_init and lake_vol_final for the event). The overland-lake volumes get their own ov_ prefixed group. Putting them in lake_state, rather than in loose globals, keeps lake bookkeeping in one place next to the other lake data.

Zero defaults matter because a run without lakes still writes summaries, and those must not read uninitialised values. Whatever code accumulates these values during routing still needs a look to confirm it resets the event totals at the start of each event. A summary test should set known lake volumes and check that the printed balance closes.